Our Merkle–Damgård hashes (MD4, MD5, RIPEMD-160, SHA-1, SHA-224/256) each carry their own copy of the init, update and finalize plumbing. Only the compression function and constants really differ. The copies have already drifted: only SHA-1 checks the 64-bit length limit, and only SHA-1/SHA-256 wipe state after finishing. I want one shared streaming implementation so that every hash behaves the same. Each source file should contain only its algorithm's compression code, and the public hash classes should keep working unchanged.

Today each of these files defines a file-local `Compress` in an anonymous namespace and then writes out `Init`, `Update` and `Final` by hand. In md4, `Md4::Init` loads the four RFC 1320 words and zeroes `bytes_` and `used_`. `Update` adds `len` to `bytes_` and hands off to `detail::FeedBlocks`, and `Final` calls `detail::FinishLeMd`. MD5 and RIPEMD-160 are near-identical copies. SHA-1 and SHA-256 instead build a big-endian length, call `FinishMd`, store words with `StoreBe32` and call `SecureWipe`. SHA-1 alone tracks `overflow_` against 2^61 − 1 bytes. The duplication is the real problem: any fix has to be applied five times.

My plan is to move md4's compression into `corvane::detail` as a static `Compress` on a small per-algorithm descriptor type. The streaming logic then lives once in the headers, parameterized on that type. The md4 file stops needing `zero_memory.h`, `md_padding.h` and the `using detail::` aliases. A virtual hook or a function pointer would also work, but a static member keeps the compress call inlinable and keeps the dispatch cheap. The header still needs a look: it has to declare the descriptor, carry the initial state words and byte order, and keep `Md4` usable by its current name. The shared code should apply SHA-1's overflow check and the wipe-on-final uniformly. SHA-224 must keep its own IV and truncated output.

Tests should cover known-answer vectors for every hash, with updates split across the 64-byte block boundary. They should also check reuse after `Final` plus re-`Init`, that SHA-224 output is 28 bytes, and that SHA-1 still returns 1 from `Update` and `nullptr` from `Final` once the length limit is exceeded.